Text boxes whose autofit settings ask for line spacing to be reduced still render every line at full spacing. The text then sits lower and taller than in the source presentation and may overflow its box. Lines should move closer together by the requested fraction.

`ReadBodyProps` already pulls `fontScale` out of the autofit element but ignores `lnSpcReduction`. `LayoutText` therefore derives each paragraph's `spacing` only from `para.lineSpacing`, falling back to 1.0, so autofit-shrunk bodies stay too tall. I'll store the reduction once on `TextBody` as a 0..1 fraction. The parser clamps the raw value to 0..90000 before dividing by 100000. Layout then multiplies the per-paragraph spacing factor by one minus the reduction. I could fold it into each paragraph's `lineSpacing` at parse time instead, but the reduction belongs to the body. Keeping it separate leaves paragraph properties untouched and applies it uniformly, including to the default spacing.

Layout clamps again, to 0..0.9, so hand-built bodies with a negative or excessive value can't invert or collapse lines. `spaceBefore` is added outside that multiplication. The test reuses the spaced fixture with a 0.2 reduction and pins the second paragraph's first line `top` and `bottom` to 16 and 28.